The terminal fuzz harness assumes that when a point of sale starts a new command, its collected texts begin empty. If it has unread texts from an earlier command, those should come first, in order, ahead of the new command's texts. The harness should check for that.

When the input starts a command for a terminal id, the harness marks the transaction as in progress, records `current = id`, and clears its `reported` expectation. So it expects the point of sale to read back only texts reported during this command. That misses a legitimate case. A point of sale that never read the status of its previous command still has those texts pending. A correct implementation keeps them, the model rejects that, and so the model and the code disagree for the wrong reason.

Rather than track per-id leftovers in a separate map inside the harness, I seed `reported` from `tpa.lastTransactionStatus(id)` at command start. Whatever is still unread becomes the prefix, and the new command's texts append after it. This probably relies on `lastTransactionStatus` not consuming the texts, which still needs a look. The header comment's invariant should now say that texts of earlier unread commands come first. The harness should keep catching reordering or loss within that combined sequence.